Saving a project writes only the .trl file, so the project's coordinate system (its WKT) is lost. It should be saved beside the project in a .prj file sharing the project's base name. A failed save must leave both files exactly as they were, and a project saved without a system must not leave an older .prj behind, because that file would bring the old system back the next time the project is opened.

Today ecrit_projet converts the project text to cp1252 and hands it to ecrit_fichier_sur for the base path plus ".trl". d.systeme_wkt is never written, so the system cannot survive a save and reopen. I could call ecrit_fichier_sur a second time for the .prj, but then a failure on the second write would leave a new .trl next to an old .prj. To avoid that, I open two EcritureSure objects and fully write and flush both temporaries before either one is renamed. That needs an acheve() step split out of valide(), which then calls acheve() and does the close and rename. Errors from either file are thrown as ErreurFichier with that file's message. When the document has no system, I unlink the old .prj, and only after the .trl has been committed. A chemin_systeme helper keeps the .prj name tied to chemin_base, so "plan.v2.trl" maps to "plan.prj".

There is one window left: if the .trl rename succeeds and the .prj rename then fails, the pair no longer match. Finishing both writes before any rename makes that much rarer but cannot remove it. The tests should cover these points. A save without a system writes no .prj. A save with a system writes the WKT to the .prj and leaves the .trl bytes unchanged. Saving again without a system removes the .prj. A system too large for the size limit leaves both old files and no temporaries. Opening a project probably needs to read the .prj as well, and I still have to check that.